The test that checks a missing contacts folder gets created for its owner only reaches for raw POSIX calls (stat, st_mode masks) where the rest of the test uses std::filesystem. The permission check should read as one clear assertion in the same style without weakening what it verifies.

Right now the test fills a `struct stat`, asserts that `::stat` on `temp.path() / "data" / "contacts"` returns 0, then masks `st_mode` with 0777 and compares it to 0700. That is three lines and a platform header for one fact. The same file already builds paths with `fs`. `fs::status(...).permissions()` gives the same bits as `fs::perms`, so I can compare directly against `fs::perms::owner_all`, which is exactly 0700. The stat-plus-mask version is the other obvious shape, but it duplicates what the library already exposes.

One edge case is the missing directory. `::stat` failing used to trip its own ASSERT. `fs::status` on a nonexistent path reports `perms::unknown`, so the EXPECT still fails, just with a less direct message. `permissions()` returns only permission bits and no file-type bits, so no mask is needed. Once nothing else uses it, the sys/stat include can probably go, but that still needs a look. The test keeps pinning down that Refresh creates the folder with owner-only rights.